When the save/open file dialog is given a suggested path whose folder does not exist, for example on an account with no Documents folder, the dialog opens in the root folder instead of somewhere near where the file was meant to go. The user then has to navigate all the way back by hand. The dialog should open in the nearest existing folder along the suggested path, with the suggested file name still filled in. Separately, folders in the dialog's type column are not labelled in Spanish; they should read "Carpeta".

Today dialogoArchivo takes the suggested path, calls setDirectory with the absolute path of its parent folder, and then selects the file name. If that folder is missing, QFileDialog cannot enter it and stays in the root folder it was built on. The fix is to walk up the suggested folder with QFileInfo::absolutePath until reaching one that isDir, or until hitting QDir::rootPath(), so the loop always ends. I could create the missing folders instead, but a dialog that may still be cancelled should not leave folders behind. I could also fall back to the home directory, but the closest existing ancestor keeps the user nearest to where the file was meant to go. selectFile still gets the proposed file name, so that part stays unchanged.

The icon provider's type override already uses its own logic for files and defers to QFileIconProvider::type for everything else. Qt's Spanish translation has no entry for the directory type, so directories come out in English. A small check for isDir before the file branch returns "Carpeta" directly.

The test needs a real dialog, because the behaviour lives in QFileDialog. I create a "copias" subfolder in the test's folder and call Escritorio::guardarComo with a path two missing levels deep ("falta/tampoco/copia.mdb"). A zero-delay timer polls the top-level widgets for a visible QFileDialog and records directory(). It reads the fileNameEdit line edit, then polls the dialog's QFileSystemModel until the "copias" index loads, since the model fills in asynchronously, and takes its type(). Then it rejects the dialog. The test should confirm that the call returns an empty string on cancel, that the dialog opened in the test folder itself, that the name is "copia.mdb", and that the subfolder's type reads "Carpeta". Both polling loops are bounded so a missing dialog fails the test rather than hanging it.